Add a fencing school: lessons that each set the fencers at a starting distance and then let the player take over the right fencer. The bout should also keep the computer at the strength of the demonstration it was fencing, and nothing should start once the bout ends. Today a bout always starts from the en-garde lines and runs as a demonstration or a full game.

At the moment the only way Bout places the fencers is PlaceOnLines, which puts each one on its en-garde line. A lesson needs a set start, so I'll add a way to move each fencer a given number of steps forward from where it stands. It uses kStep and Forward(side) so that one count works for both sides, and it calls UpdatePoints after each PlaceAt so the blade and body points don't go stale. The lesson tests check that the start comes back after a failed attempt, and that covers this.

For the takeover I want one method on Bout rather than having the school poke at settings directly. It clears demoMode, demoOnShow and buttonsHidden, and sets computerLeft. It reads the left side's strength from opponent.InPlay before anything else changes, so the computer keeps fencing at that strength. It turns off demonstrationAfter and sets the right side's tick interval to kPlayerSpeed. The awkward case is a takeover after the bout has already ended. The Salute timer's pause would then start the next demonstration, so when the bout is not running I stop that timer. A test should pin down that nothing follows the end.